The container view reports failure in two awkward ways. Opening a view hands back an optional and fills a caller-supplied error string. Walking the hash-table chain returns a bare bool and writes into an optional problem out-pointer. Because that pointer can be omitted, callers can silently drop a broken chain. I want both operations to return their outcome and its explanation together, as one value, in the project's usual result style. Ignoring a chain failure should then have to be deliberate. The container checker and the tests need to follow suit without any change in what they report.

Today `ContainerView::ForEachHashItem` takes a visitor plus a `std::string* problem` that defaults to nullptr. A local `fail` lambda writes the text only when the pointer is non-null, then returns false. `Open` takes a `std::string& error` and returns `std::optional`. In the checker, `CheckContainer` declares a `chainProblem` string, passes its address, and pushes it into `problems` when the walk returns false. That splits the outcome across two variables. It also means any caller that leaves out the pointer loses the reason for the failure without noticing.

I'm switching both entry points to the types in ports/Result.h. `Open` becomes a `Result<ContainerView>` built with `Fail(...)`. `ForEachHashItem` returns `Status`, and its loop, out-of-range and signature cases return `Fail` directly. That lets the `fail` lambda go away. An alternative would be to keep the bool and make the pointer mandatory, but that still splits the pair and doesn't match how the rest of the project is heading. In `CheckContainer` the visitor body stays identical. The result is held as `chain`, and `chain.error()` is appended on failure, so the message text is unchanged. I'm only re-indenting the lambda, because it no longer sits inside a multi-argument call.

Edge cases: the header comment promises that items before a break have still been visited. The checker relies on this, since claims and problems gathered before the break must survive. The early-return structure keeps that behaviour, and `lastTable` and `claims` are updated exactly as before. A visitor that returns false to stop early should probably still yield success rather than a failure. I need to check that the tail of `ForEachHashItem` keeps that. Callers that only look things up and ignore the result now have to discard it explicitly with `(void)`, which makes the intent visible.

Other callers change as well. The header signature and comment, the test helper `LiveItems` (now `EXPECT_TRUE(chain) << chain.error()`), the `Open` calls in tests (`ASSERT_TRUE(view) << view.error()`), and the lookup helpers in tests all move over. The existing tests should pin down that real containers still walk cleanly. They should also check that `CheckContainer` on a freshly built multi-table image still reports no problems. A broken-chain case, such as a loop or an out-of-file offset, should still surface its exact message through the checker's problem list.